The capacity benchmark builds 10,000 elements whose references point to arbitrary other elements. That graph can contain self-references and cycles, so the estimate probably ends in the "unbounded" path rather than doing the full counting work. The benchmark should time the bounded estimation we care about, on data that is acyclic by construction.

Today MakeElements gives every element with i + 2 < count four references, two in each of blocks 0 and 10 (b % 10 == 0). The targets are Name((i * 7 + 1) % count) and Name((i * 13 + 2) % count). Those indices wrap over the whole range, so some element can end up referring to itself, and chains of references can loop back. The capacity tests treat a cycle such as 【环】 as unbounded. A cyclic reference graph probably lets the estimator stop at the cycle, which makes the timing meaningless.

I am splitting the elements at half = count / 2. Only elements with i < half carry references, and their targets are half + (i * 7) % half and half + (i * 13 + 1) % half, which always fall in the second half. The second half has no references, so the graph is one level deep and has no cycles. It still exercises lookups, because blocks 0 and 10 of the first half each name two further elements.

Edge cases: for odd counts, half + x % half stays below count. For count of 0 or 1, i < half is never true, so there is no modulo by zero. The header comment also needs rewording, since now only some elements carry references. A run should confirm that the estimate comes out bounded.